The end-of-level tally works out the par time from the raw level-table entry with its own helper, separate from the one the level uses. This means the two readings can drift apart. The score page should take the level's par time from the same single source the level scene uses, so the time bonus always matches what the player counted down from.

Today `parTimeOf` in the tally code takes a `TiXmlElement*`, returns 0 for a null entry, and otherwise calls `level_table::readParTime` on the "partime" attribute. `LevelScene::readLevelEntry` separately sets `kDefaultParTime`, fetches the entry and calls `readParTime` itself. So the tally depends on tinyxml and the level-table catalog, and a missing entry gives 0 there but the default in the scene. I'll give `LevelTableFile` a `parTime(levelNumber)` that returns a default-constructed `ParTime` when there is no entry. The end-game scene then passes `.seconds`, and `LevelScene` uses it too, logging any fault as before. I'm keeping `parTimeOf` out of the tally entirely, so it only sees seconds.

This also lets me drop the tinyxml and level_table includes from the tally. The header's `TiXmlElement` forward declaration and doc comment need updating. The old test of `parTimeOf` goes. A replacement should pin down `LevelTableFile::parTime` on good, missing, fractional, out-of-range and non-numeric values. It should also check what a missing entry yields, which probably depends on `ParTime`'s default seconds and is worth a look.